The in-process cloud function runs every request on the thread that owns the store, so each store call blocks that thread. One slow database round trip stalls every other request waiting behind it. Searches over the in-memory bank index cannot overlap either. The request thread should never wait. Store calls should run elsewhere and be awaited. Searches should run alongside one another on worker threads. Bringing the index up to date must stay correct while searches read it, and any thread should be able to trigger it. The API in front should be able to share the same store threads.

Today TavilFunction runs on the thread that owns the store. Only image decoding, analysis and grading go to m_workers and are awaited. Every store read or write happens inline, and syncIndex() reads the store on whatever thread calls it. The only guard on the index is m_syncing, a recursive mutex that keeps two catch-ups from adding rows twice. Nothing protects m_index from being read while a sync changes it, which was fine only while everything ran on one thread.

I want the request thread to hand off and await. Store calls go to a dedicated set of store threads, which I'll hold as a StoreWork member and expose through storeWork() so the API in front uses the same threads rather than spinning up its own. Searches move to the worker pool. Once searches are off-thread, m_index becomes shared state, so I add a std::shared_mutex. Searches take it shared and run in parallel, and an update changes the index under the exclusive lock. A plain lock has a risk here: a steady stream of shared readers could starve the writer. So an updater first takes m_indexGate, and while holding it waits for the exclusive lock. New readers probably have to pass that gate too, so that a waiting update gets its turn. m_syncing stays recursive because a catch-up can escalate into a full reload that takes it again. I also switch the atomics to brace initialization, which I prefer for std::atomic members. The header comments should say that syncIndex() reads the store, belongs off the request thread, and may be called from any thread.

The .cpp needs matching work. Every store call has to be routed through storeWork, searches have to take the shared lock on workers, and sync paths must take gate then exclusive lock. index() still returns a bare reference, so callers of it need a look. Tests should pin concurrent searches during a sync without torn results, no duplicate rows from overlapping catch-ups, and bankReads() counts unchanged.